Several problems in the results list and the participant data sheet make entering results awkward. The discipline dropdown and the discipline checklist show the catalogue's codes wrong, apparently because the code list is no longer comma-separated but comes one per line. Pressing Enter in the value column of the last row does nothing, so the last result is never treated as finished. Saving an empty or zero value stores a bogus result instead of leaving the field empty. The F9 and F4 shortcuts sometimes do not respond although the form is visible. All four should just work.

Both forms split DisciplineCatalog->ListDCodeStr() on commas to fill cbDisziplin and clbDisziplinen. The list is now probably delimited by line breaks, which leaves one huge entry or entries with stray newlines. I'll split on one or more \r or \n characters and keep SkipEmptyParts. That handles both Windows and Unix line endings and drops the trailing empty piece. It needs the QRegularExpression include in both files. I should still look at ListDCodeStr itself to confirm the separator.

In the grid, the moveDown lambda attached to the value and attempts delegates' enterPressed only advances when another row exists. On the last row it does nothing, so the completion step that normally runs when leaving the value cell never fires. I'll call leaveValueCell(index.row()) in that case, but only for ColValue. Attempts on the last row have nothing to finish. The connection is queued, so the editor has already committed by then.

In SaveList, an edited value is written directly through SetAsDateTime(ParseTimeEntry(text)) or SetAsFloat(germanNumber(text)). An empty or "0" entry therefore turns into a zero result. I'll compute the double first and clear the field when it is <= 0. The no-value statuses still clear, and untouched values still stay as stored. A negative parse result is cleared too, which seems right. A test should cover blank and zero entries in both time and distance disciplines and check that the stored field is null, not 0.

Both eventFilters require isActiveWindow() before handling F9, F4 and the other keys. The event already has to target this widget or a child, and the form has to be visible. The active-window check probably fails when the form is embedded or its window is not the one Qt considers active, so the shortcuts get swallowed. I'll drop that condition in both forms and keep the ancestor and visibility checks to avoid stealing keys from other windows.